The control tool can only drive the simulator, a USB scanner or SCSI generic. We want `--device replay:FILE` (or the same value in HXD118_DEVICE) to play back a recorded command trace. A run whose commands depart from the trace, or that stops before the trace ends, must fail and say so. That way a field trace can reproduce a problem exactly, and drift does not pass silently.

Today CCtlContext only knows a device kind. ExplainFailure takes CDeviceSelection::ParseKind of options_.device and, when no scanner was found, describes where it searched for sim and the other kinds. A replay device carries a trace file as well as a kind, so I switch to ParseDevice, which returns both. Plain ParseKind stays strict and rejects "replay" and "replay:x", so reusing it would lose the file. When a replayed trace reports no scanner, the hint has to name the trace file and say it was recorded where no scanner was found. Searching for hardware means nothing in that case. The existing branches only need the kind, and I take it from the parsed device.

The app needs a way to ask the context whether the replay parted from its trace, or whether the trace still expected commands when the run stopped. I add ReplayMismatch and ReplayUnplayed, and both give nothing when device_.replay is unset. MakeScannerWith has to copy transports.replay into the device. The Run loop checks the mismatch after success and after errors, and the unplayed rest after success, because a command may swallow the mismatch. Tests pin down parsing: "replay:" and "Replay:x" are rejected, and colons inside the path are kept. They also check the errors for a missing trace, a non-trace file, an empty trace and a folder.